The map-mode words and the map title depend on bare numbers: a table sized 10, a range check of 1 to 9, and mode 0 meaning plain viewing. The rest of the program is dropping magic week numbers for named values, and map modes should follow so that their meaning reads from the code and stays consistent.

KartenModusWort keeps a ten-entry table of mode names. It returns the entry for modes 1 through 9 and "???" for anything else. KartenTitel treats mode 0 as the viewing mode, which shows world, realm and week, and every other mode as "Karte ändern:" plus the mode word. All of these bounds are literals. Since other files are replacing 13, 14 and the like with named week constants, I want the map modes handled the same way. I size the table with KartenModusAnzahl, bound the edit range with KartenModus::Hoehe and KartenModus::Fluss, and compare against KartenModus::Ansehen. The callers pass int, so I use static_cast and leave the signatures alone.

The enum has to be declared where this file can see it, probably in a shared header, with Ansehen = 0, Hoehe = 1 and Fluss = 9, so the table order still lines up. The count must stay at 10. Other places that use raw mode numbers still need checking. A test should confirm that modes 0, 10 and negative values return "???", that 1 returns "Höhe" and 9 returns "Fluß", and that the titles stay the same.